The Python module exposes renderer classes for DeepSeek V3, R1 and V3.1, but not for DeepSeek V4 or V4.1. So Python users cannot render or parse conversations for those newer models. Both should be available from the module like the earlier DeepSeek classes.

Python classes are made available through kRegistrationTable. Each row pairs an Add kind with a pointer to a class definition. The DeepSeek rows for V3, R1 and V3.1 all use Add::kClass, and their definitions come in through the deepseek_models header. The V4 and V4.1 definitions probably live in a separate header. So I include deepseek_v4_models.h and add rows for deepseek_v4_class_def() and deepseek_v41_class_def() right after the V3.1 row. That keeps the table grouped by model family.

I use kClass rather than kBuiltType. The other DeepSeek entries are registered that way, and only the Qwen parser uses kBuiltType here. Whether the V4 parser also needs a built type is something I still need to check in that header.

The fuzz helper ids_from_steps builds id sequences out of marker ids, token pieces and spread raw ids. It is probably meant for fuzzing the new parsers. A test should import both classes from Python and round-trip a rendered conversation through each.